The tuning code (global threshold, global feedback, the DAC bisection, the charge measurement and the tuning chain) still reports its outcome with the old status type. The rest of the project is moving to the newer result type. These functions should return and pass along that result type the same way. The tuning chain should then fit with callers that already expect it, and no status conversions should be needed at these points. The tuning behaviour must not change.

Right now tuneGlobalThreshold and runGlobalThresholdTuning return Status. Inside, the measure lambda keeps the Status it gets back from measureAtCharge, and the search keeps the Status it gets back from searchGlobalDac. They test it with `if (status && ...)` and hand it back up. The same pattern runs through tuneGlobalFeedback, the GlobalDacSearch callbacks apply and measure, measureAtCharge with its Status::success() returns, pixelStep's function-pointer parameter, runRound and runTuningChain. Those last ones also hold results from target().readPixels and writePixels. All of them pass the value through or test it as a boolean. Nothing looks inside it.

So the fix is a plain type rename across the whole call graph at once: Status becomes Result, and Status::success() becomes Result::success(). I could put a conversion wrapper at only the outer entry points. But then two types would live side by side inside the tuning code, and the std::function signatures in GlobalDacSearch and pixelStep's `Status (*)(ScanRun&, RestoreOnExit&)` pointer would need adapters. Swapping everything together is simpler. It only works if Result can be tested as a boolean and has a success() factory. It also depends on runTdacTuning, the other pixel tunings, run.injectStep and the target's readPixels and writePixels already returning Result, and I still need to check those.

Nothing about behaviour moves. An early cancel still returns success with `whole` false. The missedTarget checks and the leaveChangedRegisters gating stay as they are. For tests, what matters is that the build passes and the existing tuning tests still pass. Those tests should also show that a failing apply or measure still cuts the bisection short and hands its failure back up unchanged.